When stacklore runs the put command handler more than once in the same process, the second run inherits state from the first. Some option fields, such as the read-block size, unlink and insecure settings, are never reset, and neither are the processed count and the chosen writer. Each invocation should start from a clean slate, as a fresh process would.

Today the option state lives in an anonymous struct instance `cf`, and `parse_options` resets only some of it: `use_uuid`, `use_sha256`, `disconnect` and `limit_rate`. The other fields, `rb`, `unlink` and `insecure`, plus any others in the struct, keep whatever an earlier in-process run set. `tolvane_command_put_handler` also leaves `n_processed` and `writer` as they were. Because stacklore calls the handler in-process, a second put can upload with the wrong block size, unlink files it shouldn't, or report a cumulative count.

Listing each field in the reset is what broke, because new fields get missed. Giving the struct a name, `settings`, lets me write `cf = {}` and value-initialize every member at once, so a field added later is covered too. I'll note the reason in a comment above the struct. The same approach works for `writer`, which I reset with `= {}`, and `n_processed` goes to zero at the top of the handler, before option parsing. Defaults that the option loop sets explicitly still win, since the reset comes first. `progress.on` is already recomputed each run. Other file-scope state still needs a look. A test should run put twice in one process, the first time with options like unlink or a custom block size, and check that the second run behaves like a fresh one and reports its own count.